When a DefineMorphShape tag carries extra bytes after its end shape records, those bytes are lost. They are gone when the tag is written back out, and they are absent when the tag is exported to XML and re-imported. The result is that a file cannot be converted to XML and back, or copied, without changing. DefineShape tags are getting the same treatment in this round. Morph shapes should also keep such bytes intact through binary writing, XML export and import, and object copies, so that round trips are byte-exact.

Today TSWFDefineMorphShape::ReadFromStream reads the start records, then the end fill and line bit counts, then the EndShape records, and it stops there. Anything the tag body holds past the last end-shape record is never read. WriteTagBody likewise ends after WriteShapeRecords for EndShape. So a file that pads the tag, or leaves leftovers after the end record, comes out shorter. Assign, WriteToXML and ReadFromXML have no place for such bytes either.

DefineShape is being given shared helpers for this: ReadTrailing (which takes all of be.Remaining()), WriteTrailingXML (a hex "Trailing" attribute written only when non-empty) and ReadTrailingXML (which clears the vector, parses hex, and reports odd length or bad digits through ThrowAttrError). The header also gains a Trailing vector on TSWFDefineMorphShape. I will use the same helpers and the same attribute name rather than write a separate morph-specific path, so both tags behave the same way. Trailing should be read as the very last step after the EndShape records. On write it goes out with WriteBytes after the end records, and only if non-empty. Assign copies it. In XML it goes on the tag node itself, not on the StartShape/EndShape children. Because ReadTrailingXML clears first, a tag re-read from XML without the attribute has no leftover bytes from an earlier state.

One thing needs a look: WriteShapeRecords probably pads the end records to a byte boundary before the trailing bytes are appended. If it does not, the bytes would land misaligned. A fixture should pin a morph shape whose body ends with a few extra bytes. It should check that the XML carries the hex "Trailing" attribute, and that writing back, both directly and via XML, reproduces the original bytes exactly. A plain morph shape should still produce no Trailing attribute.